The texts of chain dimensions are placed by separate, hand-written rules in the on-screen drawing of horizontal and vertical chains and in the SXF file writer for straight and rotated chains. The rules say the same thing in different terms and can quietly drift apart, so a chain written to a file may not match the drawing. I want one shared rule for where these texts sit across and along the line, so every writer agrees.

Today HSunp and VSunp each work out, per text, a span along the line: centred on its interval, except that a narrow end interval (up to 2h) puts its text h beyond the chain's end. They also pick the row across the line from the two-letter code ("LL"/"LU" on the line, else h before it; "UU"/"LU" step back) and move crowded texts by u.one or u.two. The SXF writer repeats the across rule with its own sign flips, because the file's y runs up. It sends end texts outside when a piece reaches past the chain's ends, not by the narrow-interval test. Rotated chains have yet another copy. Because the rule is copied, it can drift.

I will put both rules in small pure helpers in the shared chain module. The across helper gives a start offset and a per-row step in screen terms, and each SXF caller negates them for a horizontal or rotated chain, for its up-running y. The along helper takes the points, widths, narrow limit and outside gap. It also takes whether a text is anchored at its high end, since VSunp's upward texts are placed from the bottom, and which side a single narrow interval goes to. The drawing puts it after the chain and SXF before, so that stays a parameter rather than forcing one behaviour.

The step becomes steps[i] times u.one, so u.two has to equal twice u.one, and I need to check that. SXF upper-cases the code before the call. Sunpousen passes typ as given, and whether that matches Is's handling of case still needs a look. If ns is below 1, the result is empty. Tests should cover each code in both orientations, an interval exactly at the narrow limit, a single narrow interval in both modes, and high-end versus low-end anchoring.